The command message boxes are inconsistent: some are forced topmost over every window and others are not, as the picture and line command tests show. Every box should simply be owned by the main window and behave the same way, without forcing itself above other applications.

Right now the tests pin a topmost flag on several recorded boxes. The line helper expects `seen[0].topmost` to be true. The line commands test expects every box to have `MAIN_HWND` as owner and to be topmost. The picture command test expects `b[0]` not topmost but `b[1]` topmost. So the topmost choice probably varies by call site for no real reason. An owned box already stays above its owner, so forcing topmost adds nothing except intruding on other programs. I could make every box topmost and keep the checks, but that makes the intrusive behaviour universal, so I'm dropping the concept instead.

The shared box helper probably stops taking a topmost setting. The recorded `SHOWN_BOX` probably loses its `topmost` field, so every assertion on it has to go. In the line commands test the loop body shrinks to a single owner check, so the braces go too. What the tests should still pin down is the caption, the text and `owner == MAIN_HWND` for each box. That keeps the ownership guarantee that matters.